Setting an effect parameter to the same values it already holds still makes the compiled pass be worked out again. Some callers set every value before each draw, so this repeated rework costs time for nothing. The pass should be recomputed only when a stored value really differs.

Today EffectInstance::SetFloats writes each converted word into the parameter's data without looking at what was there before. Effect::SetFloatArray then calls Commit on the compiled effect every time, and CommitChanges calls Commit again on top of that. A caller that resets all values before each draw therefore pays for a full pass rework even when nothing moved. I want SetFloats to report, through an optional bool pointer, whether any stored word differs. It should compare the word after FromFloat conversion and after the matrix column reordering, because that is what actually lands in data.

Defaulting the pointer to nullptr keeps other callers compiling. The flag is cleared at the start, so an early false return also leaves it false. SetFloatArray commits only when something changed. CommitChanges can then drop its own Commit call, on the reasoning that any change has already marked the pass. I should check whether other setters that mark values rely on CommitChanges doing that Commit.

A test should cover three cases. Setting identical values reports no change. Changing one element reports a change. A float that converts to the same stored word counts as unchanged.